A schema migration set stays stuck once its version row is dirty. Every later start fails with ErrDirty, even when a process merely stopped during a file and the database holds none or all of that file's changes, never part of them. The operator also gets no word on which database and table are affected, what went wrong, or how to repair it. The row should be written together with the file, so that a stop leaves no dirty row. On PostgreSQL, a start should try a dirty file once more. When a row stays dirty, one log line should say where, why, and the two ways out.

Right now `Step` does three separate things: it calls `SetVersion(version, true)`, then `Run` on the file's text, then `SetVersion(record_after, false)`. `CleanState` refuses any dirty row with `DirtyError` and says nothing more. `Up` and `Down` both go through `Step`. Because the row and the file are separate writes, a process that stops between them leaves a dirty row, even though the file's own changes went in whole or not at all. From then on a person has to repair the row by hand, with no hint of how.

The runner cannot make those three writes into one commit, because only the driver knows its transaction model. So I replace `Driver::Run` with `Apply(c, version, sql, record_after)`. `Apply` runs the file and records `record_after` as clean. When the file itself fails, it leaves the row at (version, dirty) and returns the file's error. Each driver can then put the row in the same transaction as the file.

On SQLite, `Apply` sets the dirty row, runs the file under the existing savepoint, and then writes the clean row. All of this sits inside the run's BEGIN IMMEDIATE transaction, so a stop undoes the whole run. I also add `Atomic()` and `Where()` to the interface. `Where()` gives log lines the database and table; for SQLite it names the file, or "(memory)". The PostgreSQL driver has to implement all three. The header comment on the version table needs rewording too.

`Atomic()` matters for `CleanState`. On an atomic driver, a dirty row means either a failed file whose changes were rolled back, or a file an older build was stopped in, which ran in its own transaction. Either way the file is all there or not there at all. Running it once more is then harmless: if the changes were missing they get made, and if they were present the file hits its own objects and fails, leaving the row dirty.

So `CleanState` takes a `redone` out-pointer. It retries only when that pointer is non-null, the driver is atomic, the dirty version exists in the source, and that version has an up file. `Down` passes nullptr, so it never replays a forward file. When the retry works, I log a warning, clear `dirty`, and set `*redone`. `Up` passes `&applied` here, so a run whose only work was the retry does not report `ErrNoChange`. I keep SQLite's `Atomic()` false, which leaves its behaviour a plain refusal.

Every refusal gets one error line from a new `LogDirty`. It names the place, the version, and the cause if there is one, and tells the operator to either finish the version and clear dirty, or undo it. For the undo, it names the version to set back to: the last migration in the source below the dirty one. If there is none, it says to delete the row. That assumes `migrations()` is sorted ascending, which I should check. An unknown dirty version, a missing up file, or a retry that fails all log and still return `DirtyError`.

Tests should use a fake driver to pin these down. With `Atomic()` true and a dirty row, `Up` reruns the file, leaves the row clean, and succeeds even when no later file exists. A retry that fails stays dirty, and the log line carries the cause. With `Atomic()` false, the result is `DirtyError` and `Apply` is never called. `Down` never retries. The repair text should show the previous version, or "delete the row" for the first one.